Parsing of fetched web pages is scattered and inconsistent. The download-page title markers sit among the user-facing notice texts, and the public-address lookup parses its page by hand. The shared page parser disagrees with that lookup on truncated pages. Page parsing should live in one place and behave the same everywhere, and a page that is cut short should give an unknown address, not a partial one.

Today NoticeTexts holds DownloadTitlePrefix and DownloadTitleSuffix, and UpdateCheck::publishedVersion finds the prefix, trims at the suffix if present, and reads the version. readAddressPage separately looks for "来自：", "</center>" after it, "[", and "]" after that, and returns unknownAddress when any is missing. PageMarkers::whereabouts, which the fuzzer exercises, is looser: a missing end marker just takes the rest of the page. So two parsers of the same page disagree. I'll move the title markers next to the other markers in PageMarkers.h, leaving only newVersionMessage and a pointer comment in NoticeTexts. Both callers will then delegate: publishedVersion falls back to 0 on nullopt, and readAddressPage adds the brackets back around the address.

I'll make whereabouts require all four markers, matching the lookup's stricter behaviour instead of loosening it, because a cut-short page shouldn't name a place. Its comment needs updating. The fuzz target's negative check must change too. "Both markers present" no longer implies a result, so it should assert that one of the four searches (end after "来自：", "]" after "[") fails. A test row should pin a "]" that appears only before "[" with no closing bracket after it. That case must still give an unknown address.